Code inside the process that wants query rows in a data set has only one route today. It asks for a client data-set packet and then loads it with SetData, so every row is written out and read back. There should be a way to fill a data set directly and get the same result: the same first-row position, persistent fields matched by name, the same tracing and logging, and the data set left as it was if the statement fails.

Today Select runs the query through OpenTraced and hands back a QByteArray packet. The SQLite and MySQL ExistsTable checks then call SetData on a local TClientDataSet just to read the rows. The packet is only needed when it leaves the process, for files, templates or the central server. For everything else it is wasted serialising. I'll add SelectInto overloads that mirror Select's four forms: QString or QStringList, each with or without values. They format and concatenate through EngineFormatSQL and EngineConcatLn in the same way. The core one calls OpenTraced, and its callback moves the opened data set into the target with MoveDataSet. Tracing and LastSQLStatement should then behave as they do for Select.

I'll switch both ExistsTable implementations to it and add TDBRecords overloads that take a target. A test should compare the data from SelectInto with that of a loaded Select packet, using nulls, decimals, dates, blobs and a join with a duplicate ID column. It should also check RecNo 1, the Origin of a field and LastSQLStatement. It should cover persistent fields matched by name, and show that a failing statement leaves the target untouched.